The C++ sources in this library mix formatting styles. Some files put the pointer and reference marker against the name (char *p), and short helpers are written as one-liners in some places but not in others. Macro continuations and wrapped parameter lists are laid out differently from file to file. Reviews get noisy because every edit risks reformatting nearby lines. I want this file, and the others with it, brought into one consistent style with no change in behaviour, so later diffs show only real changes and a formatter check can be enforced.

This file builds field items for rows. The mapping functions qvMapEmptyField, qvMapBinaryField, qvMapNullField and qvMapAsciiField each lay out a column number, a reserved length, an optional indicator and the value, then finish the item. qvAddKeyColVal and qvGetPkVals assemble key values. None of that logic needs to change. The problem is purely presentational: declarations attach the star and ampersand to the variable name (char **position, const col_def &col), and the small predicates isFixedText, isVaryingValue, isDecimalText, isInterval and nameOf each sit on a single line. Other files in the project share the same mixture, so the aim is one house style applied everywhere, not a local tidy-up.

The style I am applying binds pointer and reference markers to the type, giving char** position, const col_def& col and const char*& p. It never puts a function body on the same line as its signature, so each of the one-line predicates becomes a braced body over several lines. Short if statements also go on their own lines, as in the periodEnd chain in a sibling file. It keeps a 120-column limit, which is why qvMapBinaryField's parameter list still wraps, with the continuation aligned under the open parenthesis. Template headers may share a line with the declaration when it fits, as findColumn does elsewhere. Macro continuation backslashes are pushed out to the right margin. I am running a formatter with a fixed configuration rather than editing by hand. Hand edits would drift again, and a tool-driven style can be checked in review or CI. Changing only the pointer spacing would leave the one-liner inconsistency, so I am accepting the larger but mechanical change.

The risky cases are places where whitespace could alter meaning. The TRACE_ENTRY macro in the sibling files expands to an unbraced if followed by a call. Splitting it across lines with aligned backslashes still yields the same single statement, because line continuations join it back together, so the dangling-if behaviour it already has is unchanged. Casts such as static_cast<const char*>(data) only lose a space, and reinterpret_cast<uintptr_t> is left as it was. The multiple declarations in periodEnd keep their meaning. Inside this file there are no raw string literals or comment-sensitive blocks that a formatter could disturb. The comments above Item, integerValue and qvGetPkVals stay as they are.

Every file touched has to go through the same formatter pass. Otherwise the inconsistency just moves to whichever files were skipped. The ones I know of are the conversion unit with swapRead16 and convertColumn, the numeric comparison file, and the column lookup file. Any header declaring these functions probably needs the same treatment so that declarations and definitions read alike. I still need to check which headers those are. The formatter configuration itself should live in the repository so that everyone gets the same output.

I am deliberately not fixing anything else while I am here. Naming, logic and comments stay untouched so the change can be reviewed as whitespace-only, for example by comparing with whitespace differences ignored, where only token-identical lines should remain.

For verification, the project should build exactly as before, and the existing tests for field mapping and key extraction should pass unchanged. A useful check is that running the formatter a second time produces no further edits, which proves the configuration is stable. If possible, the compiled objects for this file should be identical before and after, since no token changes.